Several things go wrong when the gateway runs unattended or with a slow radio base. A stop from outside (a signal, a run without windows) still asks "Save Changes ?", so the process hangs until it is killed and the changes are lost. Such changes should instead be kept beside the configuration, and that place should be logged. A serial radio base that needs a moment to answer is reported as "Radio Base Not Found" straight away. An invalid device name pops a box in the middle of start-up. Host events still act while the shutdown question is open. Debug window lines carry no time of day.

Today TryRadioLink writes "Radio Base Not Found , <Enter> to go on" as soon as the link does not come up. It then retries after a pause of (MessageSeconds + 1) seconds. The link's receive notifier only calls ScheduleDrain. On a serial line the base has often just been asked and has not yet answered, so the operator sees a false "not found" and waits a whole retry pause. I want to ask the radio whether an answer is still pending (BaseAnswerPending). If it is, I arm a timer for kBaseAnswerMs, set to 2000 ms, and set awaitingBase_. The notifier goes through a new OnRadioNotice. While awaitingBase_ is set, it cancels that timer and calls TryRadioLink again at once, then drains as before. If the timer fires first, the old report-and-pause path runs, which I move into RadioBaseNotFound. Every path that cancels radioRetry_ must also clear awaitingBase_. SetMessageKey does this on Enter, and so does RequestStop. Otherwise a late notice would restart the link after the operator moved on or after a stop.

Shutdown currently calls ui_->AskYesNo("Save Changes ?") whenever ConfigChanged is set and a ui exists. During a service stop nobody answers. I add an unattended_ flag. RequestStop sets it, and the header gets SetUnattended for callers such as a stop timer. Shutdown reads it once at the top and asks nothing when it is set. AutoSave still saves. If changes remain unsaved and nobody could be asked, KeepUnsavedChanges has the services write them beside the configuration. It remembers the path in keptPath_ and logs the file name only, because the folder is the configuration's own. If that write fails, it logs "Unsaved changes lost:" with the error. The two save spots share one SaveConfigurationFile. It clears ConfigChanged, and when KeptChangesLoaded is set it removes the kept file, so a stale copy does not outlive a real save. The order matters: AutoSave runs first. If it succeeds, ConfigChanged is false and nothing is kept twice.

While the question box waits, the event loop still runs, and the display event lambdas keep calling ReadyToSend, KeyboardStatus, OnDisconnected and OnPositionPicked on a gateway that is going away. shutDown_ is already true by then. Guarding each lambda with it is simpler than unhooking the events earlier. Shutdown still clears them at the end.

The same nesting problem hits SetUpDisplays. ShowMessage for a refused device name opens a box that waits for OK, and the rest of the start-up sequence would run inside that wait. I collect the refused texts and show them from a zero-delay timer after the loop. The lambda captures the vector by value, so nothing dangles, and the next session is still set up as before.

WriteDebugLine prefixes a "HH:MM:SS " stamp from clock_->Now() before it hands the line to ui_->DebugLine. The call sites that now write debug lines directly probably need switching to it, and that still needs a look across the file.

Tests should pin down several things. The refused-name message must not appear right after Start, only once the loop settles. With an answer pending, nothing must be logged after 1000 ms, and a notify must bring the radio up at once with a second InitializeComm. A silent base must be reported exactly once after kBaseAnswerMs and asked again after the pause, and Enter must finish start-up. For shutdown, a stop after RequestStop must ask nothing and keep the changes, and a later save must remove the kept file.